Running a full-text query is slow when it returns many postings, and the cost is in building the result, not in evaluating the expression. Each posting is copied into the result block through per-call helpers. Each medium is looked up in hash containers, both to count hits and to narrow a later query to the previous media. Broad queries and chained refinements over large libraries lag because of this. The result block, the per-medium hit counts in order of first appearance, and the narrowing of a follow-up query to the previous results must all stay exactly as they are now.

RunQuery evaluates the expression into a vector of QueryPosting. If an earlier query left media behind, it drops every posting whose medium is not in m_previousMedia, which is an unordered_set. It then sizes a MemoryBlock and writes a count. For each posting it writes a Pascal string through WritePString, a little-endian header through a fresh Data pointer, and the data through block.Write. It also counts word and field postings per medium in m_hits, using an unordered_map from media id to row. Every posting pays for a hash lookup in the rows map, and every new medium pays for a set insert. For a large result these hash operations, plus the bounds-checked helpers called at a running offset, are most of the work.

I want to keep one raw pointer, taken once from block.Data(kPostingsCountSize), and advance it. The string goes in as a length byte, the text clamped to MemoryBlock::kMaxPStringLength, and a trailing zero, with the length byte holding textLength + 1. I have to confirm this is byte-for-byte what WritePString produces. The size computation earlier in the function must also use the same clamp and terminator, because the block is resized to exactly that many bytes and nothing checks bounds any more. The header fields stay at the same offsets, and the data goes in with memcpy.

For the hit rows I rely on postings usually arriving grouped by medium, in ascending media order. If a posting's medium equals the last row, it reuses that row. If it is greater than the last row and the order has held so far, it is a new medium and needs no lookup. The first time neither holds, I set an ascending flag to false and fill the map once from the rows already in m_hits. From then on every posting whose medium is not the last row's goes through the map. A medium greater than the last row is new only while every earlier row is strictly ascending, so the flag has to stay off once cleared. The rows keep their order of first appearance, as with the map alone.

m_previousMedia becomes a vector of media ids, and the header comment documents it as ascending. Each medium is appended exactly once, when its row is created, so there are no duplicates. After the order breaks, appends can come out of order, so I sort the vector once at the end. Filtering the next query then uses binary_search in place of count. A sorted vector is cheaper to build and scan than a set. The empty case still means "do not filter", as before. The header has to drop the unordered_set include and change the member type.

The same slowness probably shows up elsewhere, so I will look at related paths too. Field terms format the same value text again for many media. Proximity builds a map per word. Index building hashes words into a std::string-keyed map. Those are separate fixes in their own files.

A test should run a query whose postings are ascending and grouped, and check the block bytes and m_hits against the current output. It should also cover postings that return to an earlier medium after the order breaks, and interleaved media. It should check that a follow-up query is narrowed to exactly the previous media. Finally it should include text longer than kMaxPStringLength, to pin the clamp and check that the written size matches the allocated size.